Pesterly can't be set to start at login. When it does run, edits to the event table and the options are kept only when the window is closed or the session ends. A crash or power cut in between can lose the day's changes. The user wants an option to start at login, waiting quietly in the notification area, and wants changes written to disk soon after they are made.

Today the main window's header holds the services struct with the outbox and notifier. Work goes to owned helpers: exchange, schedule and ending. Nothing writes the table while the program runs. The window is always shown at start. I am adding an optional const pointer to a login autostart entry in MainServices, null by default, so tests that don't care need no changes. I am also adding an owned saver, forward-declared next to Clock and friends. The saver batches changes and writes them within a second. The window exposes it through Saver(), so other parts can hook its Settled signal instead of each one saving on its own. StartHidden(wait_ms) replaces show() for a login start. It waits in the tray, or shows the window after the wait if no tray appears, so a desktop without one doesn't leave an invisible program.

The edge cases are in the review and the options dialog. A review answer must be noted as a change. The review date stamped after the review returns must also be noted. In the options dialog, a login entry the desktop has switched off should show as off. Leaving the box untouched should keep the stored value. A test should pin a burst of deletes producing one save, and a failed write being reported only once.